The evaluation tests that create pictures and lists with non-ASCII file names only behave correctly where narrow strings are taken as UTF-8. On Windows the UTF-8 bytes in names like "Ähre.jpg" end up as mangled file names on disk. The ambiguous-row case also relies on "B.jpg" and "b.jpg" being two separate files, which a case-insensitive file system does not allow. The tests should create the files they mean on every platform we build for, and still check that a row matching two pictures is reported.

The `write` helper in the `EntrantFolder` fixture builds the target as `folder / name` straight from a `std::string`. `fs::path` reads a narrow string in the native encoding. That is UTF-8 on Linux, but on Windows it is the ANSI code page, so "\xC3\x84hre.jpg" becomes a different name there. The same thing happens in the preparation tests, which build paths with `root / name`, call `root.string()` and pass paths through `path.string()` to `textfile::readFile`. They probably fail or test the wrong thing on mingw. I want every conversion between our UTF-8 strings and `fs::path` to go through the shared `utf8Path` and `utf8String` helpers from Utf8Path.h, used in both directions, rather than `.string()` or implicit construction. The comparison against `entries[i].source` also needs to build its path with `utf8Path`.

The case in `RowsMatchPicturesByTheirNameKey` has a separate problem. "B.jpg" and "b.jpg" are one file on a case-insensitive file system, so the second write just overwrites the first and there is no ambiguity to report. I need two names that stay distinct on disk but share a name key. The key is decoded, NFC-normalised and case-folded. Composed "Caf\xC3\xA9.jpg" and decomposed "Cafe\xCC\x81.jpg" differ byte for byte, so they should be two files on both Windows and Linux. Under NFC they collapse to one key. The row "CAF\xC9.JPG" is Latin-1, so it also exercises decoding and case folding before it matches both.

The expected message now quotes the row in its decoded UTF-8 form, 'CAF\xC3\x89.JPG'. It lists the decomposed name first, because 'e' sorts before the 0xC3 lead byte, so the listing is probably in byte order. I should check that assumption against how the evaluation sorts `pictures`.

The test should pin down three things: the "Ähre" row still gets title "Feld", the two é files are both reported for line 3, and line 4 still gets the shortened "kein Bild" message. I also updated the comment above the test to say why the é pair was chosen.